Replaying a recorded session today does not reproduce the live run. The plug-in's poll timers, such as the capital and minute flow polls, run on real time, not on the replayed clock, so their requests come out at arbitrary points. Recorded requests that never got an answer also still take their place in the per-key order, which can hand a live request the wrong answer. Replay should fire the plug-in's timers at their recorded times, and match live requests only to recorded ones that were answered. That way two replays, polled panels included, give the live run's output byte for byte.

Right now the ReplayBackend constructor puts every recorded Request into m_unbound under its key. The n-th live request of a key then binds the n-th recorded one. Some recorded requests never got an Answer or Failure: one sent while the link was down, or a retry that the answer overtook. These depend on timing. If one is still queued, a live request binds to it, and every later request of that key gets shifted off its own answer. So I first collect the task ids that have an Answer or Failure. Every request still goes into m_requests and its key into m_unbound, but only answered ids are queued. A later live request of a key whose queue is empty is then answered by nothing new, as the header already says.

The second problem is the clock. DeliverNext sets the host clock to the record's time, but HostClock only moves an atomic. The plug-in's QTimers run on wall time, so polls go out whenever they like and may miss the recorded answer they should bind to. I want DeliverNext to move the clock through HostTimerQueue::AdvanceClockTo(startMs + NextTimeMs()). That fires each due timer at its own time first, so a poll is bound before its answer comes due. It has to run before m_deliverMutex and m_mutex are taken, because a timer's request comes back into OnRequest on the endpoint path. So the driver thread must hold no lock a timer needs, and the threads note in the header has to say so. HostClock also needs to hand running timers to the queue when it freezes and back to QTimers when it thaws.

Tests: driving the clock in small steps should fire a frozen timer once per interval, and not before it is due. The in-process record/replay test should include the capital and minute flow panels, advance through HostTimerQueue, and check that the replays match the live lines with the polled panels changing.